The output dialog can produce the informative file for models 347 and 349, but not for model 180 (rent withholdings). Asking it for model 180 goes down the generic path instead. Users need to generate the 180 file from the dialog just as they do for 347. Its records and validation errors should match what the model 180 import already writes in its direct file.

Today PDFImprime32 treats only "347" specially. It wraps Construir347Impreso in ConReintento, which reads the form, validates with Errores347, and builds the records only when there are no errors. Any other model, 180 included, falls through to RutaDisenoTelematico and the generic design-based path, which does not match the record layout the 180 import produces. The import side already has Leer180 and ConstruirFichero180 in importar_180.h. I will add a parallel Construir180Impreso that reads the Formulario180 and moves the records and errors from the Fichero180 into RegistrosInformativos. I will also route "180" through ConReintento in the same way as 347.

Reusing the import's record writer keeps one source of truth for the 180 layout and its checks. Writing a separate design file would let the two drift apart. Unlike 347, the 180 builder returns errors and records together, so I copy both as they are. Whether records should be suppressed when errors exist probably depends on how callers treat a non-empty errores, and that still needs a look. Model 180 also has to appear in the resúmenes import lists and in the header comment. Tests should check that the dialog's 180 output matches the import's direct file byte for byte, and that builder errors come through in errores.